Fuzzing still finds BibTeX input that does not survive a read–write–read round trip. An entry reference containing braces, such as "a{b}}", is kept as read. Written back into the entry header, it breaks the header, and the saved file then reads differently. A field name that starts with "@" followed by spaces and more "@" characters also still carries a stray "@" after the cleanup. Written at the start of a line, it can read back as a new entry. Whatever the reader accepts should be written back and read again as the same entries and fields.

Today ParseUnit takes the reference as the folded text between the entry's opening brace and its end, braces included. For "@misc{a{b}}," that is "a{b}}". The writer puts it straight after the "{" of the header, so its own "}" closes the entry early. The rest of the entry is lost or becomes errors on the next read. Field names have a similar gap. The cleanup that stops a name from starting with "@" erases only leading '@' characters. A name like "@ @  y" keeps its spaces and the inner '@', so the fix does not fully hold.

For the reference, I want to clean the text once at the point where it is read, so the in-memory item only ever holds something the header can carry. I'll run the folded text through a helper, ReferenceText, that drops braces, and commas too, since a comma would end the reference in the header. This is better than escaping at write time: there is no escape for a brace in a BibTeX key, and fixing it only in the writer would leave the reader and writer disagreeing. For the name, I widen the erase in ParseUnit to skip both "@" and spaces, which turns "@ @  y" into "y".

UniqueReference has to follow the same rule. It already skips "}" when it builds a one-character suffix, but it can still propose "{", which the reader would now strip. The name it hands out would then change after a save. So it skips "{" as well. Its test, where "a" through "z" are all taken, must now expect "q|" instead of "q{", and the list of references it adds before the next check becomes just "q|".

The reader tests should check three things. "a{b}}" reads as reference "ab". It still reads as "ab" after formatting and reading again. The field count stays the same across that round trip. The field-name test gains the ", @ @  y = {c}" case: three fields, the third named "y", in both reads. While I'm in the writer test, I'll put braces around the loop and if that wrap ASSERT_TRUE, so the nesting around the macro's hidden if/else is plain to see.